Several C test programs and the C++ test helper each hard-code the same 16-float condQuant argument for the bundled probe: 30 kV silver tube, air path, thin polymer window. If the probe definition changes, every copy must be edited by hand and could drift. Tests should share one definition.

Right now each C harness declares `static const float conditions[16]` with the literal values {47, 30, 70, 20, 0.125f, 0, 0, 45, 45, 0.01f, 5, 1, 1, 2, 4, 1000}. The C++ `assay::testing::validConditions()` returns the same values spelled as floats. Nothing ties these copies together, so a change to the probe layout would mean hunting down every copy. I want a single header under support that both the C harnesses and the C++ helper can include.

A C function or a C++ constant would not suit both languages. A brace-initialiser macro works in both places: as the initializer of a C `static const float[16]`, and as the braced return value of a `std::array<float, 16>`. So I'm using a macro. The values must stay identical, element for element and in the classic order, because the tests depend on condQuant accepting them. A test should confirm the shared initializer still gives exactly 16 values that condQuant accepts. Any other test files that inline the same array probably need the same switch.